If a start sets aside a dead run's work but ends before offering it to the user, the work is stranded in its aside folder. This happens on a signal while the question is up, or on a refused file given to the start. The next start then never finds that work. It should be put back so the next start can offer it again.

Today TakeUpLeftWork takes leftWork_ with std::exchange right at the start. So from the moment the offer begins, this start has forgotten the set-aside work. If the run is then abandoned or the form is destroyed, AbandonRun and FormDestroy clear WorkDir and remove the session record. Nothing returns the aside folder to WorkDir, so the next start has nothing to pick up. The same happens when the start ends before it ever reaches the offer.

I keep leftWork_ in place until the user has actually been told. That means after the refusal notice, or after AskDialog answers. In AbandonRun and FormDestroy I then call PutLeftWorkBack(leftWork_, WorkDir) after WorkDir is cleared and before the stage folder goes. PutLeftWorkBack returns early when the folder is empty, so a start that did offer the work does nothing extra. It moves the session record back as RecordFile(WorkDir), and then the contents, removing the aside folder only if the move succeeds.

A test should end a start while the question is up and check that the next start offers the same work. It should also check that after a No answer nothing is moved back.